Restoring or verifying a set of entries side by side is only possible today by driving the parallel machinery from outside the reader. Callers have to wire the reader's progress event into that runner themselves. Library users should be able to hand a reader a list of entries and get them worked on over several threads. The outcome should be reported per entry, in the list's order, and be identical for any thread count. Progress should keep flowing to the caller's thread while it waits.

At present TBoundReader::Restore builds a progress callback only when FOnProgress is set, and that callback only fires the event. The command code that runs entries in parallel creates its own TEntryRunner and hooks the reader's OnProgress so each step calls runner.Report. That ties the bar to the event and leaves other library users without a way to run entries side by side. I want the reader to own this. A RunEntries takes indices, a work function, a done function and an optional wait callback, and drives a detail::TEntryRunner sized by a new FJobs setting that defaults to 1. VerifyEntries is RunEntries with Verify as the work. The indices are mapped through so that done sees entry indices in the set's order, not runner slots.

For the bytes under way to reach the runner without the caller touching OnProgress, Restore asks TEntryRunner::Current() for the runner on the restoring thread. When there is one, Restore always builds the progress callback, even with no OnProgress handler, and reports done bytes to it. Outside a run, Current() is presumably null and behaviour stays as before. The command's TEntryProgress then loses its runner reference and just shows what wait passes in. The header needs the new type aliases, Jobs/SetJobs and the FJobs field. A test should verify a shuffled set with jobs 1, 2, 4 and 0, and check that done sees each entry once, in set order, with its own error, matching the one-job outcome.